The loop that ticks the state flag boxes in TMainWin::ShowStateFlags is hard to read. It mixes index casts, a min over two sizes and an awkward line wrap. It should walk the flag table plainly, with the same checked states as before.

Today ShowStateFlags uses a std::size_t index bounded by std::min of FStateBoxes.size() and SysflagDescr.size(). It reads SysflagDescr[i].Flag and casts the index to qsizetype to reach the box. The behaviour is right; the comment says the boxes follow the table's order, so pairing by position is intended. The noise is the casts and the min. I'd rather iterate SysflagDescr with a range-for and keep a qsizetype counter for the boxes. That counter needs no cast, and the loop breaks once it reaches FStateBoxes.size(). The cross-file loop over CAN messages gets a similar range-based treatment.

The bound has to stay the smaller of the two sizes. With fewer boxes than table entries, the size check must come before indexing, so no box is read past the end. With more boxes than entries, the extra boxes are left untouched, just as now. The test itself, the int32 cast of state & Flag compared with > 0, stays exactly as it is. A test should set a known state and check each box against its table flag. It should also cover box and table counts that differ in both directions.